The busy spinner widget lives in the pages folder, yet onboarding steps, cards, sheets and tiles all use it. It is a generic control, so it should sit with the other reusable controls. That would stop unrelated screens from depending on the pages module for it.

This onboarding step pulls in the spinner from Norvane/pages/BusyIndicator.h. Its other includes come from cards/kit, components and onboarding. The spinner is a plain reusable control used by many unrelated views. Keeping it under pages ties those views to the pages module for no real reason, and it is out of step with the other controls like OceanSegmentedPicker and InfoTooltipButton. I am moving the header and its source file to components/controls. Leaving a forwarding header at the old path would only keep the confusion alive, so every includer switches to the new path in the same pass.

In this file, the only change is the include path, placed in alphabetical order with the other components entries. The widget's name and behaviour stay the same. The build system's source list probably needs the new path too, which I still need to check. Other files are also moving in this reshuffle, such as BackgroundWork into state and CardSamples into gallery. For this file, a clean compile with no leftover references to pages/BusyIndicator.h is enough. The existing component tests should keep passing once their CardSamples includes point to the new gallery path.